At startup, the favourites saver thread builds its working copy of the favourites document right away, while the window is still being built. On a long favourites list this competes with the window for time, so both start-up and the window's responsiveness suffer. Saving should never hold up the window. The copy should be built only when a save actually needs it, and saving should run at a lower priority than the window.

In `FavesFileSaver::Run`, when a batch item has no edits, it carries a base text. Today the loop flushes what it has applied so far and then calls `XmlFile::LoadText(m_copy, item->base)` immediately, setting `m_based` from the result. On a large file that parse, with the strict check alongside it, runs on the saver thread exactly while the window is being constructed and the list is filling in. Nothing needs the document at that moment, because it is only used once an edit arrives. So I keep the base text in a new `QByteArray m_base` member, reset `m_copy`, and clear `m_based`. When the first edit item comes and `m_based` is false, I parse from `m_base` if it holds text, otherwise I fall back to `XmlFile::Load` from the item's path as before. I then clear `m_base` so the text is not kept around. A later base item replaces the stored text and discards any copy, which keeps the same ordering as before.

I also lower the saver thread's priority at the start of `Run`. Using `setpriority` on the thread id from `SYS_gettid` lets the nice value apply to this thread only. A save may wait a little; the window should not. The stall tool should report the stall while commands run separately from the stall while saves land, and a test should check that edits still apply against the deferred base.